The main window class exposes `Timer2`, `SymbolPhase` and `ZuletztGeoeffnet` as public data members. Any outside code, tests included, can overwrite the recent-maps list, change the blinking-symbol step or restart and stop the timer behind the window's back. These three belong to the window's own bookkeeping. Other code should be able to read them but not change them, so the window stays the only place that drives the icon animation and keeps the recent list in order. The tests that check them still need to work.

Today `TZendaroMain` declares `ZuletztGeoeffnet`, `SymbolPhase` and the `QTimer *Timer2` in its public section. The tests read them directly. The start-up test checks `w->SymbolPhase` and calls `w->Timer2->isActive()` and `interval()`. The icon-blinking test checks `SymbolPhase` before, during and after minimising. The settings test compares `w.ZuletztGeoeffnet` with the expected list. Reading is all they need, but the public declaration also allows writing. `Timer2` is a non-const pointer, so anyone could stop it or reset its interval.

I'll move the three members into the private section next to `ZufallskarteDlg` and add const getters: `zuletztGeoeffnet()` returning a const list reference, `symbolPhase()` returning the byte by value, and `timer2()` returning a const `QTimer` reference. The reference means callers can still call `isActive()` and `interval()` but can't call `stop()` or `start()`. I'm not using a friend test class or keeping the fields public with a "don't touch" comment, because a getter makes the read-only contract something the compiler checks. The getters get short comments saying what they return, for example that the recent maps are newest first. The method names stay as they are. `Timer2Timer()` is still called by the test and keeps its current visibility.

Other code elsewhere in the project may still assign to these fields from outside the class. I'll need to check that by building, since any such write would now fail to compile. The test updates are mechanical. `SymbolPhase` becomes `symbolPhase()` in the start-up and icon checks, `Timer2->` becomes `timer2().`, and the recent-list comparisons use `zuletztGeoeffnet()`. The values they pin down stay the same: phase 1 at start, a 1000 interval on an active timer, phase 2 after the minimised cycle, and recent order `{b, a}` flipping to `{a, b}` after reopening `a`.